A script can change the error catalogue it sees as system/catalog/errors: drop a category, swap a category for a non-object, or put an integer where a message should be. The runtime builds and reports its own errors from that same catalogue. When it has been changed, an error can come out with no category or id, and its report can be just "*** " with nothing after it. Runtime errors should still be made and reported in full whatever a script does to the catalogue, and make error! should keep working for the runtime's own categories and ids.

Today every error goes through push_error_of(c, i), which takes a category index and a field index and trusts catalog_context() to have an object at c with a field at i. error_create passes the category and field from error_info, and make_invalid does the same for internal invalid-error. So if a script has taken away the internal category, even the fallback error cannot be built. On the reporting side, resolve_template tries three times, calling make_invalid each time. If it still finds no category it returns 0, and error_report gives back the bare "*** ". It also reads the title as field 1 and quietly writes nothing when that is not a string. The code is worked out as category_info(c).code + i - 2. That mixes the runtime's own numbering with positions in a catalogue the script may have moved around.

What I want is a single rule for what counts as readable. A category is an object! whose field 0 is an integer! and whose field 1 is a string! title. A message is a field at index 2 or higher that holds a string!, a block!, or a word!. The word must name arg1, arg2 or arg3, or another field of the category that holds a string! or block!. category_context applies the category check. A new message_q applies the message check, and a small catalog_place ties the two together. When the check fails, I fall back to the runtime's own entries. Those come from the compiled table, which no script can reach, so they can always be found. In that case the type and id become global words made with load_word rather than words bound to the catalogue.

I could have made make_invalid more robust and kept the retry loop. But internal invalid-error can itself be missing from the catalogue, so the loop has nothing to stand on. With the own-table fallback, the loop can be a plain for(;;): after make_invalid, the next pass always finds internal invalid-error in one catalogue or the other. make_invalid is handed either the id or the type as the offender, depending on whether the category is known at all. The name-based lookup in own_error_named compares names ignoring ASCII case and scans the whole table. That is linear, but it only runs on a path that is already failing.

make error! needs the same split. For an integer spec, a negative n is still out-of-range. Otherwise the category is n / 100 and the field is n % 100 + 2. If the catalogue has a message there I use it. If not, I look up the own entry at that category and field, and raise out-of-range only when neither has one. For a block spec or an object body, the code follows where the error was found: the catalogue position gives category_index * 100 + field - 2, and an own entry gives error_code. An unknown type or id still raises invalid-spec-field with type or id, depending on whether the category is known. I'll also fill in near on made errors when the spec left it unset, so they match errors the runtime raises.

Elsewhere, forming a report runs code the script can reach, so the uncaught-error path needs a report built entirely in C++. I'm adding error_plain_report for that, built from the category and id symbols. Because resolve_template now always pushes a title string, error_report can stop checking the title's type.

Tests should replace a category with none, replace a message with an integer, and remove the internal category, then trigger a runtime error. The report should still carry the proper title and message. make error! [script no-value] and the integer form should both still work. The test should also check that the type and id words are then global words, and that near is set on made errors.